In Chromium, which reports no surrounding text, typing fast while the browser is busy loses or garbles text. A Backspace forwarded to it gets handled late and cancels the word composed after it. Keys held behind Chromium's own keys also wait longer than needed. Typing should come out right even when Chromium lags.

Right now keyToApplication holds the following keys for kHoldLongUs only when the client report will show the key or when a NewLine goes blind, meaning hasSurrounding() is false. A Backspace forwarded to a client with no surrounding text gets only kHoldUs. A busy Chromium handles that Backspace after the short hold has already passed and the next word's preedit is up. The Backspace then cancels that composition. So I'll widen the blind case to cover Effect::Backspace as well as NewLine.

Chromium resets the input context right after handling a key of its own. That reset is a reliable sign the key is done. In reset(), if holding_ and there is no surrounding text, I'll clear drainTimer_, clear draining_ and holding_, and call drainQueue(), so the held keys go at once instead of waiting out the long hold. The test double should model a lagging client with its own delay: it resets after its own keys, a Backspace cancels a composition that is shown, and for a short window after such a reset with a composition shown it ignores what is sent. A test should type words with Backspaces and Enter and expect exact final text.